The SID controller hands its chips' automation and step state to the synth engine, but the engine's step tables (the 15 formatted blocks it hands over) are not kept up to date with what the controller knows: steps, used size, flags and highest step stay at their defaults. The synth side then shows stale or empty step data. The controller should keep each handed-over step table current, and the controller's tests need a reusable setup that reproduces the engine's handover so this can be checked.

Right now the controller owns the chips, the listener and the automation slots, and it can receive step table blocks through addStepTableBlock. It never writes anything back into those blocks, so the synth engine probably reads whatever writeDefaultStepTable left there. In the controller I give the class a SynthStepTableWriters member constructed over itself, next to the other per-chip state. That keeps the writing beside the data it reads from and out of the call paths, which are already crowded. Having the engine poll the controller would spread knowledge of the block layout across two places, and that is the alternative I want to avoid.

On the test side, each case would otherwise repeat a lot of setup: building ChipController::kChips recording chips, wrapping them as ChipEmu pointers, constructing the SIDCtrl with the listener, calling init and setRate, then formatting and registering 15 blocks. I collect this in a StepTableRig fixture. The rig keeps the blocks alive for the controller's lifetime. It does this by holding the vector storage as members and declaring the controller after them, so the controller is destroyed first and never points at freed buffers. Each block is sized kStepTableSize and filled with the default table before it is registered, which mirrors what the engine hands over.

Tests need readable accessors for the formatted layout. Steps start at kStepTableStepsOffset. Used size and flags are 32-bit words at byte offsets 4 and 12, and highest step is a 16-bit value at byte offset 38, all read with memcpy because offset 38 is not aligned. The rig also exposes getAutomSlotParameter so tests can check step data against parameter values. The tests should pin down that the words change from their defaults after activity, that the step bytes match the expected sequence, and that each of the 15 slots stays independent.